When a user types or pastes a long text, or one with characters that are not valid UTF-8, the event is refused with a technical error they never see. Text is capped at 4000 bytes, far below what the longest text column holds. The limit should match the longest column, and the user should be told in Chinese when text is too long or has unreadable characters.

Today parse_event parses with exceptions off. Any bad body, including one with broken UTF-8 or a lone surrogate escape, comes back discarded and gets "the body is not a JSON object". Text is refused above 4000 bytes. Both refusals carry only the internal `error`, so the caller has nothing to show the user. The header now defines kMaxTextChars as the longest text column in characters. I will set the byte cap to four bytes per character of that, since UTF-8 needs at most four. Each column then trims to its own length. A third out-parameter, `for_user`, gets a plain-words message when the user can fix the problem.

To tell encoding faults from other syntax errors, I parse with exceptions and catch json::parse_error. The library gives no separate error kind for these, so I check whether the message mentions "UTF-8" or "surrogate". That depends on the wording and needs a test to keep it honest. Other parse errors fall through with a default (null) json, which still fails the is_object check and keeps the old error with `for_user` left empty. The header declaration and the fuzz harness need the new parameter. The server caller should probably pass `for_user` on to the response, and its body-size limit needs a look against kMaxEventBody.

Tests should cover these cases. Invalid UTF-8 bytes and a lone "\ud800" each set `for_user`. Plain malformed JSON leaves it empty. Text one byte over the cap is refused with the length message, and text at the cap is accepted.